Fitting an analysis set and computing its conditional log-likelihood can only be done by handing over a whole Session. The fitting code then prints its own convergence header, step lines and coefficient lines to the session's results destination, steered by quiet and printIterations flags. Because of this the estimation core cannot be reused or tested on its own. It is bound to session state and to the fixed-format report machinery. The model-level fit should take only the data it needs and a tolerance. It should print nothing, and it should let a caller follow each iteration if it wants to show progress.

Today `fitAnalysis` takes `Session&` plus `quiet` and `printIterations`. It builds an `AnalysisInput` that reads `session.analysis`, slices `session.valueStore` from `rowsStart`, takes the first `termCount` entries of `session.termOrder`, and copies `session.tolerance`. It then calls `NewtonRaphsonFit` with `*session.resultsDestination` as the output unit. `analysisLogLikelihood` also takes the session, only to build the same input. So, for its data, the model layer depends on the session for just three things: the analysis set, the value store, and the term order. The printing decisions leak all the way down into the numerical loop.

I'll give the model layer a small `AnalysisData` aggregate: a reference to the `AnalysisSet` plus spans over the value store and the term order. The tolerance is passed separately. `fitAnalysis` takes an optional `FitProgress*` and forwards it to `NewtonRaphsonFit`, which now reports each iteration's number, criterion, whether it meets the tolerance, and its coefficients, and prints nothing itself. I could have kept the `OutputUnit` and only dropped the session. But then the header and step formats would stay fixed inside the solver, and a silent fit would still need a sink. A nullable observer makes "quiet" simply mean passing null. For the log-likelihood I pass a tolerance of 0.0, since it is never read there.

Because of the move, the `Session` and `newton_raphson_fit` includes go, along with `fitOutcome`. `fitOutcome` maps `FitStatus` to `CommandError` and belongs with the commands, so it probably needs a new home there. Whoever used it has to be checked. The header now pulls in `<span>`, `<cstdint>` and the solver header. The LR command builds an `AnalysisData` from `session.analysis`, `session.valueStore` and `session.termOrder`. The ESTIMATE path must do the same and also supply a progress object that reproduces the old header, step and coefficient lines. That is behaviour to watch. Before, step lines printed only for k > 1, and coefficient lines printed only on non-converging steps when `printIterations` was set. The observer now hears every iteration, including the first and the converging one, so the printer has to filter.

`subspan` and `first` on spans keep the same bounds as before, with offset `rowsStart` and count `termCount`. A test should show that a fit with a null progress gives the same result as one with an observer. It should also check that the observer sees iteration numbers counting from 1, that `meetsTolerance` is true only on the last call of a converged fit, and that it receives exactly `termCount` coefficients. Finally, it should check that the LR statistics computed through `AnalysisData` are unchanged.